When the software disk restore cannot copy the disk into TEMP, the screen reports the failure badly. Running out of file descriptors, or an I/O error on a folder, is reported as if TEMP were full, or as a database that could not be opened. The technician should instead be told the real reason first, naming the file or folder. Only a medium that is really full should keep the "TEMP could not be written" message. The copy should also never treat a folder or file it could not read as empty or absent. The archive must stay as it was, and TEMP must be removed.

Today `CopioDiscoInTemp` returns only a bool. `RipriDiscoSW::Azione_Click` therefore has two guesses. If the copy failed and the disk still looks readable, it shows TEMP_NON_SCRITTA. Otherwise it falls through to SEGNALAZIONE1.4 or the other endings. So an EMFILE when TEMP itself is made reads exactly like a full medium, and the technician cannot tell them apart.

The copy also loses information inside. `CopioByte` folds a read error and a write error into the same `false`. `CopioFiles19` skips any entry whose `stato` call fails, and so treats a stat error like a missing file. It also opens the destination even when the source could not be opened, and it does not check whether listing the folder failed. A folder that could not be listed is then copied as if it were empty.

The maps restore screen already handles this. It receives a `Cammino::Esito` for the refused step and puts that text first unless the refusal is about room. I want the same behaviour here. `CopioDiscoInTemp` gains an optional `Cammino::Esito *motivo`, and the room test (ENOSPC, EDQUOT, EFBIG) moves onto `Esito::spazio()` so both screens share it. Writing a second copy of the errno list in RipriDiscoSW would let the two screens drift apart. Inside the copy, `CopioByte` returns whether it stopped on reading or on writing, and sets ENOSPC when a write makes no progress. Its read and write go through `Cammino::Sistema` so the fault injector can reach them. `CopioFiles19` takes the Esito by reference. It stops on a failed listing, and on a `guardo` refusal of the Sistema kind, but still skips a file that has gone or whose name cannot be spelled back.

The screen's order becomes: first a refusal that is not about room, shown as its text plus SEGNALAZIONE1.4; then TEMP_NON_SCRITTA when the disk is readable; then the existing endings. This has a side effect on `vociNonUsate`. In its SEGNALAZIONE1.4 row the database is not a regular file, so the copy now names it. The expected text gains the native path of softripr.mdb, "is not a file", and a newline before the usual message.

For the tests, `tempNonScritta` becomes data-driven. The "a file too large" row keeps the `MezzoPieno` case and its snapshot. The "no descriptor left" row uses `Guasti(1, EMFILE, {Cartella})` so that creating TEMP itself fails. It expects "TEMP cannot be opened: too many files are open" followed by SEGNALAZIONE1.4, and its own snapshot. In both rows the archive must be unchanged, TEMP must be gone, and a second F2 without the fault must bring the disk in. The optional fault objects need `<optional>`. I send the key with `TastoAllaFinestra` to the active window and wait with `QTRY_VERIFY(s->isEnabled())` rather than relying on `keyClick` returning after the work. I also check that no box was answered and that the fault was actually reached.

The new test `copiaInTempGuasta` builds a disk with two S19 files and takes a clean copy as the reference. It then fails each file call in turn, n = 1, 2, …, with EIO. Each run either matches the reference byte for byte with an ok Esito, or fails with a reached fault, a Sistema refusal, code EIO and a non-empty `voce`. The loop ends when the n-th call is no longer reached, and I require more than five failures so the walk is not trivially short. This test pins down the "never taken for absent" promise. A stat or listing error that quietly succeeded would produce a copy missing files and fail the comparison.